Opening a connection to a PostgreSQL or MySQL server that never answers blocks until the login timeout runs out, and nothing can end the wait sooner. A user who gives up waits anyway. Another thread should be able to stop such an open at once. The open should then end with a cancel rather than a timeout, and the same should hold for loading a data file.

Right now `RouteOpen` carries only the descriptor, the ODBC connection string and `loginTimeoutSeconds`. The entry that `ServerRouteEntries` builds makes the `Connection`, calls `Open(Params(fields), loginTimeoutSeconds)` and returns it. Nothing from the caller reaches that open, so the module's polled connect cannot learn that someone wants it to stop. The fix is to give `RouteOpen` a `ConnectionStop*` that defaults to null. The module's open entry then wraps the connection in a `StopScope` while `Open` runs. The scope ties the stop to this connection only for the length of the open and lets go afterwards. A null stop means nothing to attach, so callers that build `RouteOpen` without one keep working as before.

I am putting the stop through `RouteOpen` and not through a call on the connection after it is made. This way the open entry stays a single call, and the stop is already in place before the connect starts. That matters when a cancel comes first: the open should fail with ECancelled straight away. The ODBC route gets the field too, but its driver manager connect cannot be stopped, so its comment must say that only the login timeout bounds it. `OpenConnectionFor` has to take the stop and pass it on, and the file-source path needs its own scope. A test should check that a stop after about 300 ms ends a connect to a silent listener within a second for both PostgreSQL and MySQL, and that a stop set beforehand also throws ECancelled.